When the controller cannot be reached while the read access level is being set (timeout, broken exchange and so on), the user is told a password is installed and asked to enter it. That sends them the wrong way. A password prompt should appear only when the controller actually refuses access. Any other failure should be reported as an error.

DefaultReadAccess first tries access level 2, then falls back to 0x30. If both attempts fail, it branches on the numeric value of r2. Below 2, it shows an informational status saying "Установка уровня доступа 2" plus the message. From 2 upward, it assumes a password is set and builds the password request. So every error code at or above that threshold, including transport and exchange failures, is treated as a password refusal. Ordering error codes by number is fragile anyway.

I'll classify the outcome explicitly instead. rcNak, rcAccessLevel and rcNoParam count as the controller refusing, and only those lead to the password text. Everything else reports the error text with StatusColor::Error and returns -1. That error text is m2, or the first attempt's message when m2 is empty, trimmed. In the password branch I'll use the trimmed m2 and add a separating space, because the old text ran the message straight into the sentence.

Callers of the -1 return probably need a look. A test should pin down two things. A simulated exchange failure on the 0x30 attempt gives an error status and no password request. A refusal code produces the password prompt.